The signed-document check misses signatures in common layouts. It only finds a signature when the catalog's /AcroForm is an indirect reference and the signed field sits directly in /Fields. It fails when the form dictionary is written inline in the catalog, when the signed field is nested under /Kids, or when only a page's /Annots lists the signature widget. In those cases a full save can silently break an existing signature. Any of these layouts should count as signed.

Right now `PdfMem::isSigned` reads the catalog's /AcroForm and gives up unless it is a `TokRef`. It then walks /Fields one level deep and checks each entry's /FT and its /V dictionary's /ByteRange. So an inline form dictionary, a field tree with /Kids, and a widget that only a page references all come back unsigned. The saver then thinks a full rewrite is allowed. I'll dereference /AcroForm only when it is a reference and accept an inline dict. I'll turn the field scan into a recursive helper that descends into /Kids. It keeps a seen-list of object numbers and a depth cap, so cyclic or hostile trees end. Widgets inherit /FT from their parent, so a kid with no /FT of its own shouldn't be skipped.

After the form, I'll run the same helper over each page's /Annots, sharing the seen-list. That catches writers that leave a form's /Fields empty. A /ByteRange that is still a raw keyword placeholder starting with "[" counts too, since a pending signature uses one. The test needs rows for each case: an inline form, a field below /Kids, and a widget only on the page, all expected signed. A /Kids tree whose /Sig leaf has no /V must stay unsigned, so the walk doesn't over-report.